Replaying a recording gives no sign of life until the file has been read and checked, because no window opens before then. If the path is a FIFO with no writer yet, or the file is large or slow, the program seems to hang without saying why. Reading is also not held strictly to the size limit, running out of memory under a ulimit ends the program instead of being reported, and a failed load can leave part of the text behind. The load should say what it is waiting on, stay within the limit, report memory exhaustion as one line, and leave the text empty after any fault.

Today `readWhole` opens the path, reads it in 64 KiB pieces into a buffer on the stack, appends each piece to `text`, and only then compares the size with `kMaxRecordingBytes`. So the string can pass the limit by up to one piece before it is refused, and its own growth can reserve more than that. `loadRecording` then hands the text to a `sim::StringSource`, probably a second copy of the whole recording. Nothing is said while any of this runs. Opening a FIFO blocks until a writer appears, and with no window yet the user sees only silence. A `std::bad_alloc` from any of these allocations escapes, and on a fault `text` keeps whatever was read.

I am splitting the work into steps and telling a caller as each one starts: waiting for a writer on a FIFO, reading, and checking. The hook is a `StepBegins` callback with a do-nothing default, so current callers keep compiling. The SDL side decides what to show. It wraps the callback in a note that prints only when a step lasts past a second, so a quick load stays quiet. To give the FIFO note before the open that blocks, I `stat` the path first and note only for `S_ISFIFO`. Whether the open then waits is up to the kernel, so the note says "waiting for a writer", not that the wait happened.

For memory, the check has to come before the append. A regular file with a known positive size is refused unread if it is larger than the limit. Otherwise its exact size is reserved, so reading it costs one allocation. Files that report size zero, and pipes or devices, go down the streaming path. There I compare `got > kMaxRecordingBytes - text.size()`. That form cannot overflow, because `text.size()` never exceeds the limit. When the string has to grow, I reserve the larger of twice the capacity and what is needed, capped at the limit, so doubling never reserves past it. The 64 KiB read buffer moves to a `std::vector`, because a small `ulimit -s` may not leave room for it on the stack. Moving the reading into `readAll(fd, …)` also means one `::close` in `readWhole` covers every way out, instead of a close before each return.

The check itself reads through a `sim::StringViewSource`, so the recording is not copied a second time. That source must not outlive `text`, which holds here since both live only inside the check.

Out of memory can still happen under `ulimit -v`, in the text or in a long line the reader builds. So the public `loadRecording` computes the quoted name once, clears `text`, and runs the work inside a try block that catches only `std::bad_alloc`. The handler frees the text with a swap against an empty string before it builds its message, so the message has room to be allocated. The function returns "out of memory reading" and the name. After any other fault the text is freed the same way, to match the header's new promise that nothing is left in `text`.

Tests should pin down these behaviours. A regular file over the limit is refused with the "larger than any recording" line. A stream that crosses the limit is refused and leaves `text` empty. A missing file gives the "cannot read" line. A good recording reports "reading" and then "checking the recording", in that order. A FIFO first reports "waiting for a writer on FIFO". The out-of-memory path is hard to drive in a unit test, but a run under a low `ulimit -v` should show the one-line message instead of an abort.